When printing to a PDF file from print preview, the dialog that the preview's Print button opens proposes Qt's default "print.pdf" in the home folder. The direct print dialog is getting a better proposal: the job's document name as a file name, in the folder of the last print to file. The preview's dialog should propose the same file, and a print to file started from the preview should also be remembered as the next folder.

Today RunDialog builds a QPrintPreviewDialog on the job's printer, connects paintRequested and runs it. When the user presses Print inside the preview, the preview creates its own QPrintDialog internally. Nothing of ours ever touches that dialog, so its file field keeps Qt's proposal. CView::OnFilePrintPreview also never records where a preview-initiated print to file went. I can't hand the preview a dialog of my own, and I don't want to fish in its private children ahead of time, because the dialog only exists once the button is pressed. An event filter on the preview that watches ChildPolished catches the QPrintDialog as it is polished for showing. At that point its file field exists and can take the proposal through ProposeFileIn. The filter keeps a reference to the printer, so it lives on the stack beside dlg in RunDialog and outlives exec(). A custom runner, used instead of RunDialog, gets no filter. That path probably still needs a look.

After the preview closes, I call RememberPrintFolder in OnFilePrintPreview for both the runner and the RunDialog path. It already returns early unless the output is PDF with a file name, so calling it after a cancelled or non-file print should be harmless. DoPreparePrinting names the printer before it returns early for preview, so the proposal has the document name. A test could open the preview, press Print, and check that the file field shows ProposedPrintFile.